When an upload fails because the server answers with certain HTTP error statuses, such as 409 or a 5xx, the message shown reads like "Connection error. (Error Code: reply_err_401)". That code means nothing to a user or to whoever reads their report, and it does not even tell which HTTP status came back. Every HTTP error status should read as a content error. Where the error name does not already identify the status, as it does for 403, 404 and 405, the message should also state the HTTP status. This keeps failure reports understandable and useful for diagnosis.

Today the reply layer turns a network error code into a readable name through a fixed table. Codes it knows come back as names like ContentNotFoundError, AuthenticationRequiredError or UnknownContentError. Any code not in the table falls back to "reply_err_" plus the number. So 7, 205, 401 and -1 all come out in that raw form, and that text ends up inside the upload message "Connection error. (Error Code: …)".

The gap is in the HTTP range. The Qt versions we build against probably report some server answers with error codes the table does not list: conflict and gone in the 2xx content group, and internal server error, not implemented, service unavailable and unknown server error in a 4xx server group ending at 499. A 500 from the server therefore reaches the user as "reply_err_401". That is wrong in two ways. It looks like a bug in our program rather than a server refusal, and the HTTP status itself is lost.

I could add the exact Qt name for each of these codes. I would rather fold the whole range into what users and the message tables already know. Codes from 205 up to 299, and from 401 up to 499, read as UnknownContentError. That treats every HTTP error status as a content error, which matches how 403, 404 and 405 already read, and it covers codes a later Qt might add inside those ranges. Folding hides which status it was, so the upload message adds "(HTTP 409)" and the like after the name whenever the name is the generic one. I do not add the suffix for the specific names, because ContentAccessDenied already says 403.

The bounds need care. Codes 8 through 11 are transport codes, not content codes, and keep their raw fallback. So do 400 and 500 themselves, since they sit outside both ranges, and so does -1. Code 299 keeps its existing name. The HTTP status also has to survive classification: a reply with an HTTP error still classifies as TransportFailure, and it must carry httpStatus set to the real status so the message can print it. I still need to check that every place building an error message gets that status, not just the file upload one.

Supporting this needs more than the lookup. The reference server used in tests has to be able to answer a given path with a chosen status. Its startup options need a way to say "this path returns this status", so the test gets the real Qt mapping instead of guessing which error code Qt picks for a 409 or a 503.

The tests should pin down both layers. The name table gets new rows: 8 through 11 stay raw, 205 to 207 and 401 to 403 plus 499 read as UnknownContentError, and 400 and 500 stay raw. A new data-driven case starts the reference server for each status. It sends a PUT through a QNetworkAccessManager with a request from ServerRequest::build and waits for the reply to finish. It then checks the reply kind, the recorded httpStatus, and the exact fileUpload message for 403, 404, 405, 409, 500, 501, 502 and 503. The first three keep their specific names without a suffix; the rest show the generic name with the HTTP status.